When the editor runs on an installed world, it copies the world into the user's folder and shows a line on screen saying where edits are saved. That line prints the full path, which is too long for the bottom line of a small frame. The notice should be short enough to fit and still show where the file lives.

PlaceWorld settles the world file. When the editor opens an installed world, it copies the file into the user's folder, prints the full path to stderr, and returns a notice of the form "Edits are saved in " plus the full path. The screen shows that notice at the bottom of the frame. The user's folder is probably under the home directory, so the path starts with a long, repeated home prefix that overflows a small frame. I will shorten the screen notice only. The stderr message keeps the full path, so logs stay exact.

I will add a small ShortPath helper. It reads HOME and, when the path starts with HOME followed by a slash, replaces that prefix with "~/". Matching on "home/" rather than a bare "home" means a sibling such as /home/userX is not turned into ~X. An unset or empty HOME leaves the path unchanged. I will also reword the lead-in to the shorter "Edits go to". A test should cover a path under HOME, a path outside it, a sibling directory that shares the prefix, and an unset HOME.